When the watched network folder is replaced (removed and recreated, or moved away and another put in its place), the poller stops seeing changes in it. It keeps waiting on a watch that no longer delivers notices, and only recovers when the account switches or the directory path changes. It should notice the loss and start following the folder again on its own, so changes written into the new folder are still picked up. The wake counter used by tests and diagnostics should also count every real wake of a waiting thread, not one per poller loop.

Today `Poller::turn` calls `follow(account->networkDir)` only inside the `!same` branch, so it runs only when a different account arrives. `Watch::watching()` just checks `_notices >= 0`. When the folder is deleted, inotify reports IN_DELETE_SELF and then IN_IGNORED; when it is moved, it reports IN_MOVE_SELF. `drainNotices` treats that as "anything changed" and wakes us once. After that the descriptor stays open but carries nothing. `watching()` keeps returning true, so even a directory-or-not-watching check would not fire. The poller then waits only on timeouts and pokes for good.

I will have the Watch remember the loss in a `_lost` flag, cleared in `watch()` and set for those self/ignored events. IN_Q_OVERFLOW is excluded because the watch itself survives an overflow. `watching()` then reports false once a folder is gone, and its comment should say so. In `turn` I move the follow check out of the `!same` block, so that every turn re-follows when the directory differs or when we are not polling and the watch is dead. Putting it there fits better than special-casing it in `run` after a Changed wake, because it reuses the existing condition. If re-watching fails because the folder is not back yet, I expect `follow` to fall back to interval polling, but I still need to check that path so we don't retry on every turn.

The wake counter moves too. `run` bumped it once per loop, which hides the extra returns from `poll()` inside `Watch::wait` (EINTR, notices for names we ignore). So the Watch gets its own `wakes()` counted right after `poll()`, and the poller counts only its interval sleeps. The public `wakes()` returns the sum. I also untangle the nested ternary for `fullRead` into an if/else for readability. A test should replace the folder, write a change into the new one, and expect it to be noticed. It should also check that the wake count stays bounded after the loss, with no spinning.